The battle program can already pick camera poses for a timedemo and summarise frame times into a rates line, but nothing flies the camera along those poses and measures the drawing. I want a timedemo run that draws a fixed number of frames with no input, no logic tick and nothing saved, so that runs on the same battle can be compared. It should report frame rates, the time from program start to the first frame, and processor time per frame. It should optionally compare the faster and literal renderers on the same poses, and a Ctrl+C or logout should end the run early and still report what was measured.

The file holds `timedemoPose` and `summariseFrames`, and `frameRatesLine` turns a `FrameRates` into one line ("N frames, S seconds…"). Nothing drives the camera through those poses or times `renderFrame`. The header comment already speaks of comparing switches and machines on the same scene, but the part that produces the numbers is missing. I'll add `runTimedemo(frames, compared, started, stop)`. For each frame index it takes the pose, sets `cameraX`, `cameraZ`, `cameraHeight`, `yaw` and `pitch`, and draws. Because only the camera moves and no logic tick runs, the same battle gives the same frames on every run.

For the comparison I could run the flight twice, once per renderer. I'd rather draw each pose with both renderers back to back by flipping `literalDraw`. That way both meet the same background load from the machine, and a burst of other work doesn't land on only one of them. When `compared` is false I draw only the renderer the user chose. I remember `literalDraw` at the start, skip whichever path isn't chosen, and restore the flag afterwards so the switch ends as it began. The two paths keep their own frame-time vectors and CPU totals, indexed 0 for faster and 1 for literal.

Wall time per frame comes from `steady_clock` around `renderFrame`. Processor time comes from `std::clock()`, which counts every thread in the process, so the rasteriser's worker threads are included. That is why the report can say how much less processor time the faster renderer uses, not only how much sooner it finishes. The time to the first frame is measured from `started`, which the caller passes in as the moment the program began. I record it once, on the first frame drawn, whichever path drew it.

The `stop` argument is a volatile `sig_atomic_t` reference that the caller's signal handler sets. I check it before every pose, so a logout or Ctrl+C ends the loop after the current pose. The report then opens with "Stopped after X of Y frames" and the figures for what was drawn. A path with no frames is skipped in the report. The final ratio guards against a zero literal median and zero faster CPU by printing 0.0, so an empty or stopped-at-zero comparison doesn't divide by zero. The start-up line is printed once: under the faster heading when comparing, otherwise under the single path.

The report is built as one string, printed to stdout, flushed, and written through `logWrite` with a "Timedemo: " prefix, so it survives in the log when the window's console is gone. That needs `<ctime>` and `<string>`, plus the log, logicTick, switches and frame headers for the camera globals, `literalDraw` and `renderFrame`. The header gains `<chrono>` and `<csignal>` for the declaration. Wiring a command-line switch to call this, and installing the signal handler, belong to the program's entry point and still need a look.

A test should pin down three things. The flight draws exactly `frames` poses per chosen path: twice as many draws when compared, once otherwise. `literalDraw` ends as it began. A `stop` that is already set yields the "Stopped after 0" line with no path figures and no division by zero.